Running `orv --help` or `orv --version` from a shell gets no help today. orv is the CGI site manager, and it always treats the run as a web request. It should answer those two options with a usage text or its version and then exit. That way an operator can learn what orv does, how to try it by hand, and which version is installed.

Right now main takes no arguments. It goes straight to building a formdecode::output on std::cout and handling the request, so a person who types `orv --help` gets a page built from an empty request. orvsite already uses formdecode's console helpers (console_request and version_line) for --help and --version. I'd rather not copy its switch into orv, so I'm adding one shared function, answer_console_request. It prints the usage or the version line to the given stream and returns true when it has answered. orv calls it first and returns 0, before any page output starts. When neither option is given it returns false and the request runs exactly as before.

The usage text should cover what an operator needs: that a web server starts orv as a CGI program, the html directory and its files, the form fields, a REQUEST_METHOD/QUERY_STRING line to try it by hand, and a pointer to orvsite. main needs the signature with argc and argv. A test should check that `orv --help` prints the usage and exits 0, and that `--version` prints "orv <version>\n". It should also check that a GET request still returns its page.